Saving a work file encodes all the responses into one byte array before writing anything. Line breaks that a box's raw text holds (paragraph and line separators) are not turned into CR LF. Large saves should stream to disk, and every kind of line break should come out as CR LF.

Today TextToFile builds the whole file in memory. The save path calls responses() and encodes them up front, then writeWork hands those bytes to the device. The streaming TextToFile(QIODevice&) overload exists, but saving does not use it. Only '\n' becomes CR LF. U+2029 and U+2028 from a box's raw text would come out as UTF-8, not as line breaks. I want saving to take rawResponses() and pass them straight to TextToFile(out, texts), with the writer treating all three breaks as CR LF in both encodings.

The catch is choosing the encoding while writing. I'll write Windows-1252 block by block. If a character the code page lacks turns up, or the finished bytes would be taken for UTF-8 when read, I seek back and write the file over itself in UTF-8 with the mark. A Utf8Check that watches the bytes means no second pass. It must judge sequences split across blocks the same as whole ones. Tests should compare halves cut at every point, and byte by byte, with classifyText. They should also check that long files with a late unstorable character, or with mojibake pairs cut at block ends, match the in-memory bytes and parse back with the separators read as '\n'.